The level screen gives no sign of the medal system. While a level waits for Enter, the player cannot see the targets for bronze, silver and gold, or their own best result. After a win, the result screen shows the time line but not the medal earned or the next one to reach.

The level widgets should show the targets and best result under the info line during the wait. After a result, they should show the medal and its disc under the time line. Everything must go away cleanly when the level starts, restarts or leaves the result. Without this, medals mean nothing while playing.

WidgetsNiveau owns the level screen's labels and images through its private Widgets struct. This covers the bomb, info and time labels, the quit button and the result backdrop and picture. lancer drops the start button and the key hint. recommencer drops the entry, time and time backdrop. retirerResultat tears down the result pieces. Nothing here knows about medals. The caller, PartieNiveau, now has the text it needs from suivi_.texteObjectifs(). The header also needs a Medaille type, from levels/medailles.h. So this class has to gain two entry points: one for the targets and one for the earned medal.

For the targets I add montrerObjectifs. It places a label over a fondLabel backdrop at y 22, under the info line and the quit button. It spans the window's width minus a small margin, with at least 100 so a tiny window still gets something usable, because some languages make this line long. For the medal I add montrerMedaille. It puts a dark backdrop (fondSombre) centred under the result, about 85% down the screen plus 20 pixels. On it go a small disc from disqueMedaille in dessin_medailles and the text label beside the disc. If the text is empty it shows nothing, so a trial, a cheat win or a level without targets simply has no line. I chose this over drawing the disc inside the label's colour markup because the disc is a shape. Colour-blind players then get more than a hue.

Lifetimes are the fiddly part. The targets exist only during the wait, so lancer has to reset objectifs and its backdrop when play begins. retirerResultat resets them too, since the caller shows them again when the level returns to waiting. The medal line belongs to the result, so recommencer and retirerResultat both drop the label, the disc and the backdrop. In each case the label goes before the images, matching the reverse order of creation. Calling montrerObjectifs or montrerMedaille twice replaces the unique_ptrs, so nothing stacks.

A test should cover the following. After montrerObjectifs followed by lancer, no targets label remains. An empty text given to montrerMedaille creates no widgets. recommencer and retirerResultat clear the medal pieces. After retirerResultat the targets can be shown again. The layout on a narrow window still needs a look, because the 460-pixel medal band is fixed in width.